The test suites keep reinventing the same small utilities. This one has its own helper to read a file into a string, builds its own scratch folder under the system temp directory from the random seed and test name, and checks thrown messages with hand-written try/catch blocks that end in FAIL(). Other suites carry near-identical copies of these helpers under different names. I want every suite to use one shared set of test utilities, and the exception checks to read as one clear expectation each, so the tests are shorter and consistent and a fix to a helper reaches every suite.

Today the user-workbook tests carry a file-local `Contents` function that opens a path in binary mode and drains it through an `istreambuf_iterator`. `SetUp` builds `root_` under `fs::temp_directory_path()` from a "vontralek-user-workbook-" prefix, the gtest random seed and the current test's name, then calls `fs::remove_all` on it. The two failure tests call `LocateDefaultWorkbook` inside a try block, fail with a message if nothing is thrown, and in the catch check that `error.what()` contains a path with `find` against `npos`. The CLI and diagrams suites hold their own versions of the same pieces, such as `Bytes`, `Folder` and inline `ostringstream`-from-`rdbuf` reads. That duplication is the real problem.

The project already has a shared test header, included as "TestSupport.h", with a reader and an empty-folder helper in the project's own `testing` namespace. So I am not adding new helpers here. I am switching this file over: the reads of the copy and the template go through `testing::ReadFile`, and `root_` comes from `testing::EmptyFolder` with a "user-workbook-" prefix plus the test name. Inside `namespace vontralek`, plain `testing::` resolves to the project namespace. The gtest calls, like `::testing::UnitTest`, stay fully qualified so the two never get mixed up.

For the exception checks, `ThrowsMessage<RunError>(HasSubstr(...))` says in one line what the try/catch says in six. The failure output is also better: if nothing is thrown, or something other than `RunError` is thrown, the matcher reports which. Before, a foreign exception escaped the catch and surfaced as an uncaught-exception error. The include moves from gtest.h to gmock.h for the matchers. I pull in `HasSubstr` and `ThrowsMessage` with a using-declaration. The lambda discards the returned `DefaultWorkbook`, which is what the old code did too.

One difference to think about is that the scratch path no longer carries the random seed. I believe the shared helper roots folders under the test tmp directory, as the old `Folder` in the CLI suite did with `VONTRALEK_TEST_TMP`, but I should confirm that. With the test name still in the folder name, each test in this fixture gets its own folder. Only two concurrent runs of the same binary could collide, and the other suites already accept that. `SetUp` still creates `bin_` with `create_directories`, so it works whether or not the helper has already created the root. The XDG and home settings in `places_` keep hanging off `root_` as before.

The `Write` helper stays local. It creates the parent directories, which the tests rely on to plant a file where ".local" should be a folder. A generic writer might not do that, so I leave it alone. The check that no temporary file is left next to the copy keeps counting directory entries with `std::distance`. It has nothing to do with file reading and stays as it is.

Nothing about what the tests pin down changes. The user copy is made once from the template and stays writable, later runs keep the user's edits, the template is never touched, and exactly one file sits in the copy's folder. A missing workbook names the program folder, and a user folder that cannot be made is reported with its path. If the suite passes unchanged after the switch, that shows the shared helpers behave like the local ones, including the binary read.